The FTP client only speaks plain FTP. The user name, the password and every picture go over the network unencrypted, and the FTP log stores the password as typed. We need FTPS in both forms: explicit, where the server is asked to switch to TLS after its greeting, and implicit, where TLS starts at once. The server's certificate must be checked, or matched against a pinned SHA-256 fingerprint the user enters. Uploads must be encrypted too. An invalid security setting, a malformed fingerprint or an FTP proxy combined with TLS must be refused with a clear message before anything connects.

Today `LogOn` refuses line breaks in its inputs, connects to the host or the proxy, and reads the greeting with `Command({})`. It then walks the log-on table: each command is sent with `SendCommand` and logged exactly as sent, so the log holds `PASS` with the password. It returns true as soon as the table reaches `kLogOnDone`. `Quit` always sends `QUIT`. Nothing in this file knows about TLS, so the whole session runs in clear.

I want every check that needs no network to happen before `Connect`. The security value is an int. Anything below 0 or above the implicit mode gets `kSecurityValue`. The fingerprint is only parsed when TLS is on, and a bad one gets `kFingerprint`. TLS with a proxy log-on type gets `kProxyTls`. The reason is that the proxy has to read the password to pass it on, and it carries the session on in clear, so TLS to the proxy would only look like protection. Refusing this is more honest than attempting it.

After connecting I build a fresh TLS context for this log-on. It gets the host with any brackets stripped, so an IPv6 literal is matched as a name. It also gets the verify flag and the optional pin. The order of steps depends on the mode, which is why this belongs in `LogOn` and not in `Connect`. Implicit mode does the handshake before reading the greeting. Explicit mode reads the greeting, sends `AUTH TLS`, and only then does the handshake. If the server refuses AUTH, `Command` fails and its reply stays in `m_strMessage`, and nothing else has been sent. I put the handshake in `SecureControl`. It takes a deadline from `m_nTimeout`, clamped at zero, and logs the certificate summary whenever there is one, even when the handshake fails, because that is exactly when the user needs to see it. On failure the message is either `kTlsTimedOut` or the socket's `TlsError()`. On success it logs the protocol and cipher, plus `kNotVerified` when the settings accept any certificate. Once the log-on completes under TLS, `ProtectData` sends `PBSZ 0` and `PROT P` so that data connections are encrypted as well.

The password line in the log is masked as `PASS ********` only under TLS. On plain FTP the password already travels in clear, and the log is meant to show what was sent, so I leave that case as it is. `Quit` must not send `QUIT` in clear when TLS was requested but the control connection never got it. That is why `m_pTls` is reset right after connecting in each log-on: it then tells whether TLS was asked for in this session.

Several other places have to follow. The header needs the new message texts, the security setter, and updated log documentation. The timed socket needs `StartTls`, `Tls()`, `IsTls()` and `TlsError()`. The data side has to wrap its connections in TLS and resume the control connection's session, and I still need to check how it ends each one.

Tests should pin down the following:
- An out-of-range security value, a malformed fingerprint, and proxy plus TLS are each refused with their own message and no connection attempt.
- In explicit mode, the command order is greeting, `AUTH TLS`, handshake, log-on commands, `PBSZ 0`, `PROT P`.
- A refused AUTH leaves the server's reply as the message.
- The log masks the password under TLS and keeps it on plain FTP.
- `Quit` after a failed handshake sends nothing.
- A timed-out handshake reports `kTlsTimedOut`.